`gini_scores` makes a local copy of `rules` before scoring, with a comment saying the copy stops the score stores from changing it. The copy seems to add nothing and may cost a copy on every call in a hot split-search path. The scoring should read the rules directly and return exactly the same best scores as today.

Today `gini_scores` copies `rules` into a local `r` and passes `r` to both `mask_scores` calls: one masks `score1`, and the second masks `score2` only when `n_missing` is nonzero. The comment says this keeps the stores into the scores from changing the rules. But `score1` and `score2` are `__restrict` pointers. Under restrict, anything modified through them can only be reached through them inside the function, so the compiler may already assume the rules are unchanged across those stores. The copy is probably redundant, and if `SearchRules` is more than a few fields it is extra work on every call. I will drop the copy and its comment and pass `rules` to both `mask_scores` calls.

I still need to check how `rules` reaches this function and how `mask_scores` takes it. If it takes it by value, it copies anyway. If it takes a reference, nothing writes to the rules in between. Nothing else here should change. A test should confirm the returned best score is unchanged for inputs with `n_missing` zero and nonzero, including cases where masking sets entries to -inf.